The library only converts text along ten fixed routes, from a charset to the UCS-2 pivot, to UTF-8, to character references and so on. There is no way to convert between any two supported charsets. Those routes also cannot carry every code point whole, they have no UTF-32, and they give no choice about characters the target cannot hold.

What is wanted is a general conversion, both on a whole string in place and as a stream, between every charset the library knows, with UTF-32 added. It should carry all of U+0000..U+10FFFF wherever both sides can hold it. It should read input strictly, replacing each ill-formed sequence with U+FFFD and counting it, so that converting a charset to itself validates the text. For a character the target lacks, the caller picks what happens: write a substitute, drop it, write a decimal reference, or fail and leave the string untouched.

Today the public charset enum ends at ZEL_CHARSET_RESERVED = 56, which is refused with ZEL_RESULT_RESERVED_CHARSET. The stream machinery knows only the ten kinds: ZEL_STREAM_TO_UCS2, ZEL_STREAM_TO_UTF8, the reference kinds up to ZEL_STREAM_REFERENCES_GB18030, and the rest. read_piece and output_estimate switch on those kinds, and reference_kind simply tests `kind >= ZEL_STREAM_REFERENCES_UTF8`. Every route funnels through a fixed output, so there is no charset-to-charset path. A caller who wants Shift_JIS to GB18030, or simply wants to validate text, has nothing to call.

I'm adding one general entry point, zel_convert(from, to, unmappable, s, r), plus a stream opener for it. The alternative the code suggests is more stream kinds, one per target family. That would multiply decoder instantiations by targets. Instead I choose the target's encoder once, as an any_encoder holding a form and the table parameters, and dispatch per character through a single switch. That way each decoder is built once for every table charset. A sibling decode_general picks the decoder: it handles the three UTF-32 ids itself, reads ids without a decoder as UTF-16LE with surrogate pairs joined, and otherwise defers to decode_piece. The UTF-32 ids go after RESERVED, as 57, 58 and 59, so no existing number moves. The ten old conversions will read them as ids without a decoder, and I say so in the header.

The result code for a refused character is a new enumerator, ZEL_RESULT_UNMAPPABLE = 1005, in its own small enum. The unmappable choice is a separate enum with values 0..3; anything else gives ZEL_RESULT_BAD_ARGUMENT. Unknown or reserved ids keep returning the existing codes and leave the string unchanged. The substitute depends on the target: '?' in byte charsets, U+FFFD in UTF-8, UTF-16, UTF-32, GB18030 and the UCS-2 pivot. NCR writes the decimal form in the target charset itself, not as ASCII bytes pasted in.

In the stream file, the general kind uses 0x80 and carries a general_conversion member. That means reference_kind must gain an upper bound of ZEL_STREAM_REFERENCES_GB18030, or general streams would be mistaken for reference streams and their held bytes treated as open references. reset must also restart the general state. zel_stream_feed has to remember out's length before the feed, so that a STOP can return *out as it was. Feed also restarts a stream whose rule has stopped, the same way it already restarts one that has ended. The header still tells callers to reset it. The estimate comes from the target alone. The last piece must call the encoder's finish, so an ISO-2022 target returns to ASCII.

Edge cases worth stating in the comment: ill-formed input is counted the way Unicode counts it in UTF-8, the longest start of a well-formed sequence, else one byte, and each such run becomes one U+FFFD counted as malformed. A table code with no character becomes U+FFFD counted as replaced, which is distinct from unmappable. Ids 9 and 57 are written big-endian after a byte-order mark. The UTF-16 ids 1, 4 and 11 are little-endian here.

Tests should pin down several things. Well-formed text converted to its own charset comes back byte-for-byte. Each ill-formed run yields exactly one U+FFFD and one malformed count. Each of the four unmappable modes gives its documented output, and STOP leaves the string and the stream's *out unchanged while the report places the character. UTF-32 with and without a mark decodes correctly. Splitting input across feeds matches the one-shot result, including an ISO-2022 target's closing escape. Existing reference streams behave exactly as before.